The desktop program keeps the open project, the wire catalogue and the results in separate places. The catalogue is process-wide and is only started as a side effect of creating its editor window. The main window owns its own document. Because of this, tests cannot start the windows against a fresh set of state, and nothing outside the windows can reach the project or the results. The start-up code should own one object that holds what a run has open: the project, the catalogue and the results computed from both. Every window should show that shared state rather than keeping its own copy.

Right now TDesktopWindows builds TFormMain with no arguments, so the main window owns its TProjectDocument. The catalogue comes from the global WireCatalog(). A comment says that creating TFormWiresEdit is what starts that global, so construction order carries hidden meaning. The wire-users callback captures the main window and reaches the pillars through owner->Document(). Tests work the same way: they call WiresCatalogue().Clear() on the global and bump change counts by hand.

I'll make the constructor take a TWorkspace& that holds Document, Catalogue and Results, where Results is built on the other two. The start-up code owns the workspace, and the windows only borrow it. The constructor starts the catalogue explicitly with Catalogue.Start() before it creates anything, so it no longer depends on which form happens to be built first. That lets the old comment and the WireCatalog and project_document includes go. TFormMain also takes the workspace. TFormWiresBase receives workspace.Catalogue directly instead of the global WireCatalog(). The wire-users lambda captures the workspace instead of the form, so it reads workspace.Document without going through the main window. I could have kept the global and only injected the document, but then results that depend on both would still straddle owners.

Lifetime matters here. The workspace must outlive the windows, because TFormMain subscribes to the document and the results and has to unsubscribe in its destructor. The test fixture therefore resets windows_ before workspace_. Tests should check that start-up loads and sorts the shipped catalogue into the workspace, and that closing the program saves a modified catalogue and leaves it unmodified. They should also check that constructing the windows registers no texts of their own. Beyond that, a bulk operation such as pasting many supports should show up as a single recalculation in Results.